The feed updater tests spread one idea across three places. The table-driven probe test covers what the update server answers. Two separate tests cover an unreachable server and a local feed that is a FIFO or a directory, and each of those repeats the same make-updater, check, wait, compare steps. Please fold the refused-connection case and the non-regular-file cases into the probe table, so that every "what came back" outcome sits in one list with one expectation format. The expected messages and the assurance that a FIFO read never blocks must stay exactly as they are.

Right now ProbeReportsWhatTheServerAnswered walks a table of rows. Each row has a path, a status, a body, headers and an expected event string. A row with a status is served by the local test server. Every row then builds an updater from server.url(path), calls checkForUpdateInformation, waits for cycleFinished, and compares the delegate's events. The comparison is by prefix when the expectation ends in ": ". It also checks that availability went false then true. Beside it sit two standalone tests. UnreachableServerIsANetworkError binds a QTcpServer, takes its port, closes it and expects "Connection refused." LocalFeedThatIsNotARegularFileIsRefusedWithoutBlocking loops over a FIFO and its containing directory and expects "is not a regular file." Both tests re-implement the loop body the table already has.

Nothing about the behaviour under test is wrong. The problem is duplication: three tests run the same sequence, and two of them skip the availability check the table does. The fix is to let a row carry its own URL. I add a QUrl url member to the row struct. When it is empty, the row falls back to server.url(path). When it is set, the URL is used as is. The path field then becomes only a label for SCOPED_TRACE, such as "refused", "FIFO" or "folder". A row with a null status is already never served, so these rows need nothing registered with the server.

I considered a few other designs. One is to keep a separate loop for local files. Another is to encode the URL in the path string and parse it. A third is to add a flag. The optional URL is the least intrusive, because existing rows leave the new member default-initialised and keep compiling unchanged. The fixtures have to be set up before the table, since rows capture values. That means the QTemporaryDir, the mkfifo call with its ASSERT_EQ, and the closed-port URL all come first. The QTemporaryDir must outlive the loop, which it does as a local in the same test.

There are edge cases to watch. The expected strings for the FIFO and directory rows are built from fifo.toStdString() and directory.path().toStdString(). The row's expected field must therefore be a std::string built at runtime, and it already is. The FIFO is never written to. If the updater ever opened it for reading, the test would hang instead of failing, so I keep a comment saying no read may wait for it. The closed port carries a small risk of being reused between close and connect, but that risk existed in the old test too.

Merging also adds checks. The refused, FIFO and folder cases now go through EXPECT_EQ(availability, {false, true}), and openedUrls.empty() is asserted after all rows. I believe the updater toggles availability the same way on these error paths as on server errors, but that needs confirming when the tests run. The comment above the test needs rewording to say that a row may name a feed of its own.

The test should pin down the exact full messages for the refused and non-regular-file cases, since none of them ends in ": " and so none falls into prefix mode. It should pin down that the FIFO case finishes at all rather than blocking. It should also pin down that neither case opens a URL. The two standalone tests then go away entirely.